The Edit Lines and Edit Borders menu commands only put up a "This function comes with a later version of Marivane." box. Surveyors need real survey line and border editors behind those commands. The project tree's Edit entry for loaded line and border files should open them too. The main-window tests still expect the placeholder box and need to match the new behaviour.

Today `CMainFrame::Run` sends both `EditLines` and `EditBorders` to `ShowLaterVersion`, which shows the bilingual `LaterVersionMessage`. In `everyCommandIsEnabledByTheSurveyStateInBothLanguages`, the test triggers `EditLines` in each language and expects that text. In `languageSwitchIsWrittenOnlyOnOkAndWaitsForTheNextStart`, it uses the same box as a handy message whose caption should stay "Marivane". Once the frame opens a `CSurLineEditDlg` through `ShowLineEditor` and exposes it as `LineEditor()`, and the placeholder message is gone, both spots break.

In the first test I drop the placeholder check entirely. The command is still exercised for its enabled state, and the editor has no single message to assert there. The caption check still needs some box from a window other than the frame's own dialogs. So I open the line editor with `EditLines` and trigger its "deleteLine" command. On a freshly opened editor this probably draws a refusal prompt. I trigger it twice and only look at the front of the collected messages, so the check does not depend on exactly which trigger prompts. This needs the `CSurLineEditDlg` header in the test. The editor is parented to the frame, so the existing `cleanup()`/`init()` pair at the end of each language pass should dispose of it. The test should pin down that the editor's prompt carries the "Marivane" caption even after a language switch that waits for the next start.